Creating a fully transparent black image still writes every pixel after the buffer is already zeroed. Editor previews now composite each drawn area into its own fresh image on every presented frame, so that wasted pass adds up. A transparent image should be no slower to create than its allocation.

MakeImage computes the byte count, checks it against max_size, resizes the rgba vector, then loops over every pixel to write fill.r, g, b and a. The resize value-initialises the new bytes, which means they are already zero. For a fill of all-zero channels, the loop only writes zeros over zeros. That used to happen once per preview frame. The preview path is moving to RenderArea, which probably calls MakeImage with the default, transparent fill for each drawn area on every step that presents, so the redundant pass is now paid repeatedly.

I am not adding a separate constructor or a flag. Instead, MakeImage checks whether all four channels are zero and skips the fill loop in that case. Callers stay as they are. The check has to cover every channel: opaque black, with alpha 255, still needs the loop. A test should confirm that a zero fill yields all-zero bytes of the right length, and that a fill with any nonzero channel still sets every pixel to the fill value.